The error-reporting, locus and startup pieces live inside the I/O layer and reach directly into the unit table, so the report code depends on `Unit` and can't be used or tested without the whole I/O machinery. Split them into a standalone runtime layer that knows nothing about units. Reports must still name the unit number and file.

Today this transfer code calls `set_current_unit` with a `Unit*`, passing `nullptr` to mean "no unit". The report code then dereferences that `Unit` to print " (Unit N "file")" in the locus line. That is the coupling I want to cut. Once report, locus, error_codes and startup move into the runtime namespace, the current unit has to be described by plain data: a number and a file name. So here `begin_transfer` calls `clear_current_unit()` when no unit is found, and otherwise passes `unit->number` and `unit->file_name`. The alternative, giving the runtime a forward-declared `Unit*`, would keep the dependency alive, so I am not doing that.

`reject_read` needs care. `find_unit` can return null, so I dereference only when a unit exists. I am not clearing the current unit on a miss; I'd want to check what the runtime holds by then. The includes switch to runtime headers, and using-declarations keep the call sites short. The other I/O files get the same treatment, and `close_down` moves into the I/O side because it walks the unit table. A test should check that a rejected read still prints the unit number and file name.